A TMX layer whose properties set `cc_vertexz` to "automatic" and give a `cc_alpha_func` threshold (for example 0.5) should discard texels whose alpha is at or below that threshold when it draws, so faint parts of a tile leave the target untouched while opaque tiles draw normally. The layer should also leave GL state as it found it, with the alpha test off once the layer is done, so later nodes are not clipped by it. This needs a test that pins the behaviour down.

I need a regression test for how the layer reacts when its TMX properties request automatic vertex Z together with an alpha function. The point is that texels at or below the configured cutoff are thrown away rather than blended in, and that the alpha test does not outlive the layer's own draw. In the existing tests a layer draws its tiles into its quadrants, but nothing yet checks the alpha-threshold path or what GL state is left behind. I expect the draw path needs to turn on GL_ALPHA_TEST with the parsed threshold before it draws and turn it off again afterwards, and I'll confirm that in the layer code.

The fixture builds a two-tile tileset: tile 1 is red with alpha 100, which is under half of 255, and tile 2 is opaque green. The layer properties are "automatic" and "0.5". The layer is drawn into a 64×32 offscreen target, and I sample the centre of each tile. The faint tile must leave alpha 0 and the opaque one must give green 255. Automatic vertex Z places the cells at a nonzero depth, -1 here, so the default projection could clip them away. For that reason I push a wider orthographic projection with near and far at -1024 and 1024 around the draw and pop it afterwards, which keeps the target's own projection unchanged.

Last, I check that glIsEnabled(GL_ALPHA_TEST) is false after drawAlone. That catches a layer which enables the test and leaks it into whatever is drawn next. Sampling at the tile centres avoids edge filtering, so the expected values are exact.